Launched as root in another user's home, for example with sudo -E, the client starts anyway. Only the preferences and the log step aside: they keep changes for the run and log to standard error. Everything else still runs against his home, including Qt's own start and whatever his certificate database has the process load. That patchwork cannot promise the home is left alone. Such a launch should be refused outright, before anything in that home is read, made or loaded. It should say why on standard error and exit with a failure status.

Today FilePreferences works out in its constructor, through othersControl(path_), whether another user controls something along the path, and keeps the answer in keptForRun_. When it is set, nothing is locked, an unfit file is reported and left as it is, and readSettings and linkTarget skip the ownership checks so that his file can be read. store() then hands every change to MemoryPreferences::store and reports that changes are not stored. LogFile::open runs a similar othersHold check before and after making folders and falls back to standard error. Each component guards only itself. Qt, and whatever loads libraries named in the home's certificate database, have no guard at all, so the run as a whole still reads and loads from the other user's home.

The cause is that the decision sits at the wrong level. No list of per-component exceptions covers code the project does not own. So I want the refusal in clientMain, ahead of the URL handling and of QApplication. It prints an escaped message to stderr and returns 1. With that check at the door, the root-in-another-home case can no longer reach FilePreferences or LogFile, and their special paths become dead weight that only makes the ownership logic harder to read.

So the ownOnly parameter goes from linkTarget and readSettings, and both check ownership every time: a link on the chain and the final file must pass ownedIn for their folder. The constructor takes the lock whenever the folder exists. An unfit read always goes on to beforeSetAside and the set-aside path. store() always makes the folders and never falls back to memory. keptForRun_ leaves the header with its comment, LogFile::open loses othersHold, and the OthersControl include goes from both files. Whether othersControl itself survives, perhaps as the basis of the new launch check, still needs a look.

I could instead keep the per-component handling and add guards for the certificate database and Qt's startup. That keeps growing, and any library that reads the home later would need yet another one. Refusing the launch is simpler and holds for code the project does not control.

One consequence is that root running FilePreferences on a path whose file is the user's now treats that file as unfit, because it is probably not root's own by ownedIn. That is intended, but it breaks the test that checks a lock file that cannot serve is moved aside. Its final read has to happen with effective ids switched to the user. It should restore root and assert that both switches worked, so that a failed switch does not leave the rest of the test running as the wrong user. The test that root in another user's home reads and stores nothing goes away, because that behaviour no longer exists.

What the new test must pin down is that a root launch with another user's home leaves that home untouched. I plan to watch every folder under the home with inotify, so that opens, reads, creates, changes, moves and removals all show up. I also plan to put in a certificate database whose module list names a marker library that records any process loading it. The launch should exit non-zero with the message on standard error. The watch should report no events, and the marker file should stay empty. This catches anything that touches the home before the check, Qt's start included.